Files containing the bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF are treated as unreadable today. A source file is refused with "unreadable" at that column, and a profile value shows U+FFFD. Windows reads each of these bytes as a character of its own and writes it back unchanged, so such files are valid on the platform we mirror. They should read as Windows reads them, count as clean, and save back byte for byte, including after an edit elsewhere on the same line. Real unreadable bytes, such as a lead byte with a bad trail, must still be reported.

`fromCodePage` decodes the whole buffer with one stateless `QStringDecoder` for `kCodePage`. If the decoder reports an error, it falls back to `decodeMarkingErrors`, which walks the bytes with `sequenceLength`. That function decodes the well-formed runs and puts U+FFFD wherever a byte starts no sequence. The clean flag comes only from the first decode. On the way out, `encodeForCodePage` and `fits` run one `QStringEncoder` over the whole text and refuse on an encoder error or any U+FFFD.

The codec has no mapping for five bytes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps them to U+0080 and U+F8F0 through U+F8F3 and maps them back the same way. Because the codec lacks them, the whole-buffer decode errors and the bytes become U+FFFD. The file is then reported unreadable. Even if it weren't, those characters could not be encoded again.

I'll keep a small table of these five pairs, with a lookup in each direction. The fast path stays as it is: if the codec decodes the buffer without error, nothing changes. Only on error does `decodeMarkingErrors` run, and it now also reports whether the result is clean. A byte that starts no sequence but is in the table becomes its Windows character and leaves the result clean. Any other such byte still becomes U+FFFD and marks it dirty. Each run also reports its decoder's error, which covers a pair the codec has no character for. `fromCodePage` then sets `ok` from that recomputed flag instead of the first decode's.

I'll keep this inside the walk that already exists rather than patching the decoded string afterwards. Once the codec has replaced a byte, U+FFFD no longer says which byte it was. The walk already stops at exactly these positions, because `isSingleByte` excludes all five bytes, so they reach the marking branch.

Encoding needs the mirror of this, shared by `fits` and `encodeForCodePage`. The new path walks the text, and each time it meets one of the table's characters it encodes the run before it with a fresh stateless encoder and appends the table's byte by hand. A U+FFFD anywhere still refuses the text, as before, and any encoder error fails the whole text. I use a fresh encoder per run for the same reason the decoder comment gives: one that has seen an error keeps reporting it. I also wrap the encoder's result in a `QByteArray` so the encoding actually runs before `hasError` is asked. Since `firstProblem` probably narrows down the failing prefix through `fits`, it should agree with the new rule automatically, but I'll check that. One consequence is that a user who types U+0080 or U+F8F0–U+F8F3 gets those bytes written. That matches what Windows does with them.

Tests should pin several things down:
- A source file made of "a" followed by all five bytes and CR LF round-trips unchanged when nothing is edited.
- A line holding 0xA0 keeps that byte when another part of the line is edited.
- The old cases that expected 0x80, 0xA0 and 0xFD to be refused as unreadable should go.
- On the profile side, "site\xA0x" now reads as U+F8F0.
- A genuinely bad byte, such as 0x81 followed by a space, still shows as U+FFFD.
- The refusals for an invalid trail byte, a lone lead byte at the end, and UTF-8 text stay as they are.